When the Hijri date turns at sunset and today is substituted, a Gregorian month view gives no sign that the Hijri date has already moved on. After sunset, today's Gregorian cell should carry a short note naming the Hijri date now in force. It should follow the user's Hijri calendar and its shift, and be in the window's language. Before sunset there should be no note.

The model's today text can already give both dates for a day (BothDates). The window's clock hands it a TodayInForce: the day in force, and whether it came from sunset. In a Gregorian month, today's frame should stay on the Gregorian day until midnight, so I want a model function that builds the note. I'll call it SunsetHijriNote. It takes the Calendars, the TodayInForce and the Language, and gives the text for that cell's tooltip and spoken name. When the sunset flag is false it returns an empty string, so the window can set the tip without checking first. The date must go through the user's Hijri calendar, not a fixed one, so a shifted calendar shows its own day. The Arabic text uses Arabic digits and month names.

The test should fix these points, using 10 March 2026, which is 21 Ramadan 1447. After sunset the English note reads 22 Ramadan and the Arabic note reads the same date in Arabic. With a shift of one it reads 23 Ramadan. Before sunset the note is empty. The window tests would cover the tooltip and spoken name, and that a Hijri month still moves the mark to the next day.